The main window has no way to reach program options. Users cannot change settings such as the interface language from inside the app. They want an Options dialog, reachable from a Settings menu, that can open on a chosen page and otherwise reopen on the page they last viewed.

In the header, the main window already forward-declares and owns one pointer per dialog: about, add chapter, time edit, select language and movie duration. Each one is created in the constructor and registered with the window list so that language packs can rename its controls. There is no options dialog. I want to add one the same way. That means a forward declaration of TFrm_Options, an owned `options_` pointer that starts as nullptr, and a public `ShowOptions(int page = -1)`. Any negative page reopens the last page shown, so the menu action can call it with no arguments while other callers can jump to a specific page.

Other pieces follow from this. The dialog must be added to `windows_` so translations reach it. Its language choice needs the `languages_` list, and that list must be cleared in the destructor before the packs go away, so the dialog never holds a dangling pointer. The source file also still has a merge conflict around `SetDialogs` that I must resolve by keeping both lines. A test should check that a page below 0 restores the previous page and that a valid index selects that page.